Japanese text in generated pictures wraps at arbitrary characters. Lines can break in the middle of a word or phrase, and the wrap is driven by a hand-kept table of kinsoku marks. Authors need to say exactly where a line may break, so that phrases stay whole and wrapped captions read naturally.

Right now WrapText splits each "\n"-separated paragraph into code points with SplitChars. It glues runs of ASCII word characters into tokens and treats every other character as its own token. It then fills each line greedily using MeasureText. It refuses to break before anything in the NoLineStart list and carries trailing NoLineEnd brackets onto the next line. Because a Japanese line can end after any character that is not excluded, words get split apart. Tuning the mark tables only adds more special cases, and it still cannot know where phrase boundaries fall.

I want the caller to supply the break points as marks in the text. Wrapping should then happen only between the marked phrases. The parsing and the greedy fill move into a separate line-breaking component, pictures/linebreak.h. WrapText is left as a thin adapter: it passes WrapPhrases a width callback built on MeasureText. Its return type becomes Wrapped, so I need to look at every caller that expected a vector of strings, and probably at anything passed on to DrawParagraph. SplitChars, the helper tables and the <cctype> include all go away, so any callers that lay out text by hand need checking too. Tests should pin down a few cases: a break happens only at a mark, a phrase wider than maxWidth stays whole on its own line, and explicit newlines are handled. Whether newlines are still honoured depends on how WrapPhrases parses the marked text, which I still need to confirm.